A chat line of close to 1 MiB from a station stalls the window while the chat pane lays out the whole line. The pane should show only the head of an overlong line, with a note of how much was left out. The chat log and read-back must still keep the full text.

Today every pane line goes through insertPaneLine, which hands linkified(line) to insertHtml. linkified escapes the text, turns web addresses into links and wraps the result in a pre-wrap span. So a line just under the wire's 1 MiB limit becomes one enormous HTML block, and the document has to lay it all out inside the chat event. The clean fix is to limit what the pane gets, not what the session, ChatLine or ChatLog get. I add a static shownPart that returns the line unchanged up to MaxShownLineLength (4000) characters. Past that it keeps the head and appends a note giving the number of characters left out and saying they are in the chat log. insertPaneLine feeds shownPart's result to linkified, so both panes get the limit. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I cut one unit earlier.

Because the class overrides an interface, any new method I add there, such as AppendChatLineAtCaret, also needs declaring on that base and probably on any fakes. The new method appends the line and moves the caret to the end. Unlike AppendChatLine, it skips the extra scrollbar nudge. StartUp::detectQso switches to it for its QSO notice.

Tests should check four things. A huge received line shows under the limit plus a small margin and ends with the note. lastChatText and the last ChatLog record still hold the whole message. A character outside the basic plane sitting at the boundary is never split. A short line comes back unchanged. The chat-event benchmark should also time one near-1 MiB line.